When a file path is copied or built into a fixed-size buffer and it doesn't fit, it is quietly cut short. The shortened text can name a different file, which could then be opened, saved over or listed as recent. Paths should be copied or joined whole, or refused. A refusal should be clear to the caller and leave no partial path behind.

Paths today probably go through CopyWide, which copies what fits into the buffer and then terminates it. That is fine for labels but wrong for paths, because a cut path is a real but different name. Instead of patching each call site with length checks, I'm adding two helpers, PathCopy and PathJoin, declared beside CopyWide. Each returns false and leaves the destination empty when the result would need more than capacity slots, or when an input is null. With a capacity of 0 there is no room even for a terminator, so they must write nothing. PathJoin counts folder, backslash and name together before it writes anything.

The test should pin the exact boundary with a 12-slot buffer. A 10-character path copies. A 12-character one is refused, since 12 characters need 13 slots, and the buffer reads as empty afterwards. A null source is refused. A joined result of 11 characters fits and one of 12 does not. With capacity 0, a sentinel in the buffer must survive both calls. Callers such as DocSetPath still need a look, so that they check the result and keep their old path when a copy is refused.